The login window writes error.log lines with the real current time, so nobody can inject a fixed time the way the main window already allows. The login dialog should stamp its log lines with the program's configured clock, so its timestamps are consistent and testable.

Right now Tfrm_login only takes an endpoint and a parent. When the login exchange fails, btn_loginClick calls ui::ReportException. When the exchange returns a reason, FinishLogin calls ui::LogError. Neither call is given a clock, so their error.log lines probably take the wall time. Tfrm_main already holds an m_clock and passes it to LogError and ReportError. I'll do the same for the login dialog. I'll add a ui::Clock parameter to the constructor, default it to {} after parent so existing callers still compile, and store it in m_clock. Then I'll pass it to both logging calls.

ReportException needs a clock parameter that it forwards through Guarded. OpenMainWindow should hand setup.clock to the login window. The test helper makeWindowFor gets a clock argument too. In the oversized-reply test, the test should pin down that the last error.log line starts with the fixed timestamp followed by "[btn_loginClick] ".